The tool judges SSNs only by the pre-2011 built-in data and cards only by an older network table. Since June 2011, numbers have been issued at random, and today's card networks differ. Users need a way to choose rules that reflect present issuance, and they need to learn which published lists bound the time a number could have been issued. The help text, the record field list and the version output should describe the choice and the new fields so people can rely on them.

Right now the usage text lists the format, header, fail-on-invalid, help and version options, and nothing selects a rule set. WriteRecordFields prints the SSN field names from kSsnFieldNames and then a verdict line. That line says "unknown" covers areas 773-899, opened after 06/2011, as if that were the only possible reading. PrintVersion prints the dates of the area and group data and the build stamp, but it does not say which rules exist.

Elsewhere the work adds a current rule set. Card tables are templated on CardRules, and the SSN records gain issued_after and issued_by fields that come from the published lists. This file is the user-facing text, so it has to keep up with that. I add a --rules option to kUsage, naming classic as the default and current as the alternative. I also say that -g overlays the 06/2011 list under current rules. The verdict explanation becomes specific to the classic rules, because under current rules those areas are no longer simply unknown. I document the two new window fields as YYYY-MM, left empty where no list bounds them. The record writer prints the window as empty when the verdict is Invalid, so "empty where none bounds it" also covers that case. PrintVersion gets a Rules line. The field names themselves still come from kSsnFieldNames through WriteWords, so the new names show up without further edits here.

Tests should check that --help mentions --rules, that the record field listing includes issued_after and issued_by along with their explanation, and that --version prints the Rules line before Build.